The tool engine is still driven by the window's tool bar: tools are picked by button number, fly-out bars report raw button indices, the eraser type and brush panel state are strings, and the colour swatches sit on the engine itself. Tests and the command line must therefore know the button layout ("12 is the eraser") to do anything. I want the engine to speak in tools, fill modes, selection shapes and eraser kinds, with colours behind their own panel, and only the tool bar widget to know which button means which tool. Visible behaviour should not change.

Today `ToolPanel::ToolBarClicked` passes the clicked index straight to `SelectTool(index)`, and `Mirror` presses the button equal to `ActiveToolButton`. The three fly-out bars are engine members named after their widgets (`ToolBarvs3`, `ToolBarvs5`, `ToolBarvs6`), each with a `ButtonIndex` and an `AnchorButton`, and `PlaceFlyOut` compares that anchor with the active button. The eraser tooltip comes from a string in `Settings.EraserType`, and the slide timer tests `BrushPanelState == "open"`. So the engine's model is really the widget's layout, and every caller, including the tests' `SelectTool(12)` and `SelectTool(9)`, depends on it.

The fix is to move the translation into the panel. A small table maps each tool bar button to a tool: 1 move, 2 rectangle selection, 4 to 9 the drawing tools, 11 colour pick, 12 pencil eraser. Buttons 3 and 10 are separators and map to nothing. The selection and eraser buttons stand for their family, so a click asks the engine which member the fly-out bar last chose (`ButtonTool`) and selects that. For the reverse direction I look for the button whose tool shares a button with the chosen tool (`SharesToolBarButton`), so a brush eraser still lights button 12. I could have kept button ints in the engine and added named constants, but then the tests and the command line would still reason about buttons. Enums let them say `PencilEraserTool` and `EraserKind::Brush`.

Fly-out indices get the same treatment at the widget edge. The fill bar sends `FillMode(i - 1)` and `Mirror` presses `Fill + 1`. The selection bar casts `i` directly to `SelectionShape` and presses `int(Selection)`, which only holds if that enum is 1-based; I need to check that. The eraser bar maps 1 to Brush and 2 to Pencil, and anything else to Unchosen. Going back, Brush lights button 1 and every other kind lights button 2, so an unchosen eraser shows the pencil, which matches the pencil eraser being the default before any choice. Tooltips now come from text functions over the enums instead of stored strings, and the slide tick compares against `BrushPanelState::Open`.

There are some edge cases. Clicking a separator no longer calls `SelectTool` at all, though the fly-outs are still placed, and placement still returns early unless the bar is visible and anchored to the chosen tool's button. If no button matches the chosen tool, `ButtonOfTool` returns 0 and no button is pressed.

The engine's public surface also changes, and every call site here follows. `Settings` becomes an accessor plus `SetLineWidth`, `Hooks` becomes `Hooks()`, and all swatch, opacity, page background and transparency calls go through `Colors()`, which `Wire` captures once. In other files, the command line canvas stops carrying a settings reference and instead chooses tools the way the window does: the family button, then the selection or eraser type. The stroke and fast-edit tests switch from button numbers to tool values.

The tests should pin down the tool table itself: one row per tool, giving its cursor, which sliders are enabled, the brush panel state, which fly-out shows, and the tip, so a tool added without a row fails. They should also check that clicking the eraser button gives the pencil eraser before any choice and the brush eraser after choosing Brush, going through a helper that clicks the tool's button rather than calling `SelectTool` with a mode.